The waiting-callers window reaches straight into the booking workbench. It includes the workbench header, looks the workbench up through the form registry, and then writes into its client text boxes, its client-type combo and its "waiting" button directly. So telephony cannot be built or tested without the whole bookings screen, and any change to the workbench's controls breaks this window. The window should keep behaving the same way: an accepted caller fills the workbench, a typed number is logged first, and the waiting button tracks the queue. It should do this without depending on the workbench's internals.

Today `cmdAcceptOk_Click` gets the workbench with `forms().get<Form3>()`, calls `finishTypedCall`, and then sets `txtClient[0]`, `[1]`, `[2]`, `cboClientType` and `txtClient[6]` from cells 2 to 6 of the accepted row. At the end it uses `forms().peek<Form3>()` to toggle `cmdWait`. The coupling is concrete: this file needs `bookings/workbench.h` and knows which index is the phone box. The workbench also includes `telephony/waitclient.h` to open this window, so the two folders point at each other.

I'll depend on a small `WorkbenchPort` interface in the widgets layer, reached through `Ports::workbench()`. Form3 implements `takeClient`, `showWaitingButton` and the existing `finishTypedCall`. The five values go over as one `OfferedClient`, so which box takes which value lives in one place, Form3's `takeClient`, and not in the caller. I could keep the registry lookup and just add methods to Form3. That would still pull in the bookings header, though, and the circular include would stay, so an interface is better. The two registry calls differed: `get` loads the form and `peek` does not. I keep that difference with `workbench()` for filling the client and `workbench(false)` for the button, because a button on a workbench that was never loaded doesn't need toggling.

The port can be null in tests or before start-up, and every use is already guarded with `if (bench)`. The includes move to the new `core/` and `widgets/` paths at the same time, and the workbench opens this window through `MainWindowPort::open(DeskWindow::WaitingCallers)`. A test should install a fake workbench provider and accept a row. It should check that `finishTypedCall` runs before `takeClient`, that the values map to the right fields, that `showWaitingButton` reflects whether rows remain, and that with no provider installed nothing crashes.